The parameterized path tests show up as Paths/PathForms.ReachTheSameElementOrNothing/0, /1 and so on, and a failure prints the raw case struct. That makes it hard to tell which path broke. Each case should be named and printed by its path, readably, including the empty and null paths.

Right now PathForms is instantiated without a name generator, so gtest numbers the cases. With no PrintTo for PathCase, a failure dumps the struct's bytes or pointers, not the path text. I want one helper to give both the case name and the printed form. A gtest test name allows only letters, digits and underscores, so each backslash has to become "_". The empty string and nullptr get fixed names, "empty" and "null". Printing the raw backslashes would garble the listing, so PrintTo reuses the same helper. The sibling suites get PrintTo too, most on their existing name field, so this file stays consistent with them.

Edge cases: two paths that differ only in case, like "...\\Cam" and "...\\cam", still give different names. I should check that no two paths map to the same name, because gtest rejects duplicate parameter names. Other characters such as dots or hyphens would also be invalid, and it would be worth a look whether any case uses them. The check to run is that the suite still instantiates and lists readable names.